On long timelines the exported sound slowly falls behind the picture. Every join between clips, whether a straight cut or a crossfade, loses a little timing. Over an hour of footage the audio ends up tens of milliseconds late. Audio timestamps after each join should follow exactly from the number of samples, so sound stays in sync however long the project runs.

In join_track, a straight cut chains the previous audio and the next clip's audio through concat=n=2:v=0:a=1, and a transition uses acrossfade=ns=… with a sample count taken from canvas.sample. The output goes straight into the join's label. The video side already gets trim=end_frame, so frame counts are pinned, but nothing does the same for audio. concat stamps in microseconds. acrossfade sums its frames' durations rounded to its input's time base. At 48000 Hz a 1024-sample frame isn't a whole number of microseconds, so about a third of a microsecond drops on every frame. That adds up to drift over an hour.

I will not try to fix each filter's rounding. Instead, after every audio join I will restamp the audio: set the time base to one sample (1/48000) and set pts to N/SR/TB. Timestamps then come purely from the sample count and can't drift, and later joins and crossfade offsets build on exact values. I'll keep it as one shared string so cuts and transitions can't diverge. The tests that pin exact filter strings need updating: the crossfade case and both nested concat joins must end with asettb=1/48000,asetpts=N/SR/TB before the label.